The keyboard picture's control widgets show only hover, press and selection. Users cannot see which controls hold values that differ from what was last kept, and touching a control on the physical keyboard leaves no trace on screen. Widgets should be able to carry a persistent "changed" mark and give a brief visual flash when their control is touched.

Today OxCtrlPickerWidget is a plain juce::Button. Its paintButton fills an area chosen from the look table by toggle state and interaction, then draws corner marks. When the look's area is nothing it returns early, so nothing can be layered on top. I want two overlays. The first is a persistent mark: a small amber dot with a dark rim in the top-right corner, set through setMarked, which repaints only when the value actually changes. The second is a transient flash: a white veil over the selection area at alpha 0.55, scaled by a flashLevel that fades to zero. For the fade I make the widget privately inherit juce::Timer. It runs at 30 frames per second, and each tick lowers the level by 1000/(flashMs·fps), so the flash lasts flashMs, 400 ms. The timer stops at zero. Calling flash while still lit resets the level to 1 and restarts the timer.

The early return in paintButton has to become a break so the overlays draw in every look. The flash goes down before the dot, so the dot stays visible on top of it. The picker component needs lookup, selection, flash and mark helpers that skip the Shift widget. A test should check that isFlashing becomes false after about 400 ms. It should also check that setMarked toggles isMarked and that setting the same value again does not repaint.